When an air reconnaissance flies over a sea zone, the ships there are marked visible, but the zone's map marker and hover box do not show the finds to the scouting country. A recon flight over a port does not reveal the ships lying in it at all. Both should show the scouting country what was found.

Right now cJednostkaLotnicza::ReconSeaZone walks every fleet in world.Units().fleets. For each one whose seaNode matches, it sets each ship's visible flag. That is all it does. The node's spotted counts and shown enemy ship are probably left as they were. The sea graph's viewing country is also not set to the flyer's country. So the marker and hover box can still show stale data or nothing. Rather than extend this loop, I want one shared naval-spotting routine, RevealNodeShips(world, node, countryId). It marks the ships and rebuilds the node's counts and shown ships for that country.

ReconSeaZone then looks up the node via GetSeaGraph().GetNode and guards against null. The land-hex path in AirRecon has to call the same routine for a port hex, but only if the recon actually happened, i.e. result.kind is kCombatRecon. Tests should cover two cases. For a sea zone, check that the viewing country is the flyer's, the spotted count, and that enemyShip is set. For a port, check that all ships are visible and that only one action point is spent.